Several tests in the number-formatting test file are long runs of almost identical assertions, one line per input, for FormatNumber across magnitudes, TwoDigitText and ParseLeadingNumber. They are tiring to read and to extend, and the pairing of each input with its expected text is buried in repeated call syntax. I want each of these cases written as a compact list of input and expected output, checked the same way. Every case must still be checked, and a failure must still say which input broke. This matches how the other test files in the project are being tidied.

Today KeepsTheDecimalsAcrossEveryMagnitudeBand calls FormatNumber(x, 2, false).view() eight times, once per magnitude from 0.5555 up to 5555555.5555. TwoDigitText has seven separate checks, from 0 up to std::numeric_limits<int>::min(). ParseLeadingNumber has thirteen: EXPECT_DOUBLE_EQ for the six inputs that parse to something, and plain EXPECT_EQ against 0.0 for the seven that should give zero. The values are what matter, but the eye mostly reads the repeated call around them.

I want each group as a const array of pairs, walked with a structured-binding loop, with one assertion inside. A separate TEST per value, or a value-parameterised gtest suite, would be far heavier for what are one-line facts. A helper function would hide the call that is under test. A plain array of std::pair keeps each input beside its expected result, so it reads as a table. It is the same shape I am using in the other test files for Field and FilterWindow.

The catch with a loop is that every failure reports the same source line. So I stream the row's identifying value into the assertion where the comparison alone might not make it obvious: the double for FormatNumber, the input text for ParseLeadingNumber. For TwoDigitText, the expected string already names the row clearly enough in the failure output, so I leave it bare. One small thing: the double streams at default precision, so 5555555.5555 shows in shortened form. That is still enough to find the row.

Some edge cases. The zero cases for ParseLeadingNumber move from EXPECT_EQ to EXPECT_DOUBLE_EQ because they now share one assertion. That is slightly looser, since values within a few ULPs of zero would also pass. The function probably returns an exact 0.0 for "abc", "", "-", "--5", "nan", "inf" and "1e999", so nothing real should slip through, but I am noting it. The FormatNumber comparison of view() against a const char* is unchanged in kind, and so is TwoDigitText against a const char*, so no string type changes are involved. The 999.9999 case uses 3 decimals and rounds to "1000.", so it stays as its own check after the loop rather than being forced into a table of precision-2 rows. The comment about hand-made files holding any year still applies to the -5 and min() rows, so it stays at the head of the TwoDigitText table.

Nothing outside the tests needs to change. I should confirm that <utility> for std::pair is reachable in this file. It probably comes in through gtest or the existing includes, but I will check rather than assume. <limits> is already needed for numeric_limits, and I should check that too.

The test content itself has to stay exactly the same: every input and expected string carried over character for character, including the leading spaces in "  -3.25e2xyz", the comma in "2,5", and the trailing dot in "+7.". Afterwards I will make sure the suite still passes. I will also break one row on purpose to confirm that the streamed context really identifies it in the output.